When new mail arrives, Ostrail only changes its window title and may flash the taskbar. Users who keep the window minimised or behind others never notice. The program should announce new mail through the desktop's own notifications: one notice when the count goes up, updated rather than stacked when more arrives, withdrawn once the mail is seen, and clicking it should bring the main window forward. Users must be able to switch this off in the settings. The tool-bar pictures should also look right both with and without a desktop icon theme.

Today `MailWin::OnPosted` handles `UM_NEWMAILCOUNT` by setting the title to the count text and calling `QApplication::alert` when the change asks for a flash. Nothing leaves the window. I plan to give the window a notifier that it creates on first use, so a window that never sees new mail never touches the session bus. It announces when `change.rose` is true and `CurrentSettings().desktop.newMailNotification` is on, and it withdraws when the count falls to zero. Its `activated` signal raises the window through the same routine the single-instance server uses.

The tests need to pin down exactly that behaviour, and they can't rely on whatever notification daemon the build machine happens to have. So the test starts a private session bus and points `DBUS_SESSION_BUS_ADDRESS` at it for its duration. It serves a small listener on a separate named connection and records what the window sends. If dbus-daemon is missing, the test should skip locally or fail where skipping isn't allowed, hence a skip-or-fail helper rather than a plain skip.

One trap is that Qt caches the first session bus a process asks for. Under CTest each test runs as its own process, so that is fine. In a single gtest binary run, an earlier test may already have fixed the bus elsewhere. When `QDBusConnection::sessionBus()` isn't connected after the environment change, I skip with a note to run the test alone rather than report a false failure.

The sequence to check is this. After the window is shown and settled, a count of 2 gives one notice with body "2 new messages". A count of 1 is lower, so it must produce nothing. A count of 3 gives a second notice with body "3 new messages" that carries the first notice's id in its replaces field, so the desktop updates the notice instead of stacking a new one. The listener hands out 41, so that is the id to expect. Invoking the "default" action on that id while the window is minimised must un-minimise it. A count of 0 must close notice 41. Finally, with the setting at 0, a count of 4 still updates the title to "Ostrail\nNew: 4", but after a short wait the listener still holds only two notices. The named connection is disconnected at the end.

Separately, the tool bars in the main window and in `MessageToolBar` each draw their own fallback tile with an initial letter via `QPainter` and pass it to `QIcon::fromTheme`. I'm moving both onto one shared tool-icon routine, so the two copies go away along with their `QPainter` includes. The screenshot test then becomes more useful if it leaves two pictures.

The first picture is taken with the theme set to a name that doesn't exist, so it shows the program's own drawings in main-window.png. The second points the search paths at /usr/share/icons with Adwaita, since the offscreen platform knows no desktop icon folders. It is taken only if `document-open` resolves there, and is saved as main-window-icon-theme.png. The window setup moves into a lambda so both pictures are built the same way. The original theme name and search paths are restored afterwards, so later tests in the same process see no change.